The test for a start box shown under a display sometimes fails wrongly. When other test cases put boxes on the same display, the wait can pass on a different "START" box, or on this case's box before it sits above the stand-by window. The test should check only that this case's box appears above its stand-by window.

At the moment the wait returns as soon as both a "START" entry and the stand-by window appear anywhere in the X stacking list. Only after that does a separate EXPECT_LT check that the box is above the stand-by window. That can go wrong in two ways. Another case sharing the display may have put up its own "START" box, so `at("START")` finds the wrong one. Or the box may show up under the stand-by window for a while. Either way the ordering is sampled once, too early, and gives a false failure.

I'll make the ordering part of the wait condition itself. It should require that the stand-by window is present and that `at("START") < at(standby)`, and it should keep polling until that holds. I drop the trailing check and reword the failure message. I also switch the ASSERT to EXPECT, so that a failure still goes on to the later check that the game started and gives more diagnosis. A box left under the stand-by window would only surface after the stand-by window hides itself, so it can never meet this condition. That is what the test should pin down.